The regression summary's per-statistic block (rule, title, observed, mean, variance, the three comparison counts, effect size, tail probabilities and histogram) can only be built inside the regression shell. The runs test analysis now being wired into the menu needs the same block in its summary, and copying the code would let the two summaries drift apart. The block should be available to any analysis that keeps a statistic record, so that regression and the runs test produce summaries of the same shape. The observed value should be written the same way as on the statistic pages.

Right now the regression shell defines its own TBlockWords struct, a kHistogramLines constant of 13 and a file-local AddBlock. AddBlock writes a 46-underscore rule, an empty line, the title, the observed, mean and variance lines, the three Less/Equal/Greater counts, the standardized effect size and both tail probabilities, then the "Simulation frequencies:" heading, the column header and 13 histogram lines. SummaryDisplay calls it for intercept, slope and r. All of this sits in an anonymous scope in the regression file, so the runs test shell I am adding has no way to reach it.

I will move the block into the shared statistics module next to ShowStatistic, which already formats a TStatisticRecord for a page using TStatisticLabels. TBlockWords goes into that header with comments giving example text, and the function becomes AddStatisticBlock with a comment that spells out its 29 lines. Moving it to a common place is better than adding a second copy in the runs test file. Making it a member of some shell base class would tie plain summary formatting to the forms. In the regression file, SummaryDisplay calls AddStatisticBlock for the three statistics. The local struct, function and kHistogramLines go away. kRule stays because SummaryDisplay still writes a closing rule before the input matrix. The shared function writes the literal 46-character rule and 13 histogram lines rather than pulling in the regression constants.

While doing this I am switching the observed line, in both ShowStatistic and the new block, from StatText(Stat.Observed) to ObservedTextOf(Stat), so that the page and the summary build the observed value the same way. This can change how the regression summary writes observed slope, intercept and r. I still need to check what ObservedTextOf returns for ordinary records and whether it matches StatText there. The kInterceptWords, kSlopeWords and kRWords instances stay in the regression file and now refer to the shared type, so that header has to be included there. The runs test forms are also registered in CreateAllForms and launched through RunsTest1Click on the Zorvan form, and the runs test shell is the user of the shared block.

A test should build a TStringList, call AddStatisticBlock with known words and a known record, and check for exactly 29 lines. It should check that the first line is 46 underscores, the title is third, the counts use the given labels, and the last 13 lines match HistogramLines. It should also compare a regression summary with the output from before the move, looking closely at the observed lines.